Everything in the host application currently sits in one catch-all `hostapp` namespace. It relies on a local `quoteText` helper for quoting text in messages, and it reaches shared types and functions without qualifying them. The code should be split into namespaces that match its modules, such as app, scene and fly. Shared pieces should be named by where they live, so ownership is clear and quoting stays consistent.

Right now the command-line entry file sits inside `hostapp`. It uses `quoteText` to quote the unknown command in `reportParseError`, and it calls `faultSwitchProblem` unqualified. That only resolves because the whole host lives in one namespace. Once I move this file into `app`, both names go out of reach. So I qualify the fault-switch check as `desktop::faultSwitchProblem`, since `desktop/OutputFile.h` is already included. For the quoted command name I use `sandbox::jsonString` and include `sandbox/NumberText.h` to get it. I rename the closing namespace comment to match.

I prefer switching to the sandbox quoting function over keeping a local `quoteText` alias. An alias would hide which module owns the helper. The sibling scene, fly and option files get the same treatment, with `base::Status`, `base::Result` and `base::Failure` qualified and `quoteText` replaced. One thing to verify is that `jsonString` produces the same escaped, double-quoted output `quoteText` did, because error text like `unknown command "x" (commands: ...)` should not change. A test should run an unknown subcommand and check both that exact message and the `kExitUsage` result. Another should check that a bad fault switch still reports its problem. I also still need to check the header declaring `runHost` and its callers for the new `app` namespace.